TForm7 and TForm55 each build their picture pane beside the grid with the same hand-written steps. The steps are: create the pane on the list's server connection, wire the grid's right click to show the picture, place the pane beside the grid, and set the 4:1 split. Each form that gets a picture pane has to copy them again, and the copies can drift apart. The pane should be placed the same way everywhere, set up from one shared place.

Today the TForm7 constructor creates a PicturePane from ClientDataSet1->RemoteServer() and hooks ShowOnRightRelease on DBGrid1's viewport to call Button3Click. It then calls PlaceBesideGrid to get Splitter1 and gives stretch factors 4 and 1. TForm55 repeats the same sequence. I will move this into a free function next to PicturePane that takes a MasterListWindow and the show callback and returns the pane. It lives beside the pane rather than as a MasterListWindow method, so the generic list window stays free of picture knowledge. picturepane.cpp then needs the masterlistwindow, clientdataset and dbgrid headers, and the header only needs a forward declaration.

Both forms still keep a Splitter1 member. I will recover it with qobject_cast on the pane's parentWidget(). That works only if PlaceBesideGrid reparents the pane directly into the splitter, which I still need to confirm. A test should check that Splitter1 is non-null, that the grid and pane sit at indices 0 and 1 with stretch 4:1, and that a right release in the grid runs Button3Click.